The show-state JSON that the remote control reads has no information about rounds. A remote client cannot see which round is current, which rounds exist and whether each is done, or whether a clap-off is running and who is in it. The state should report all of this whenever the show has rounds.

Today showStateJson builds a fixed object with the state name, typed text, level, the curve as an int array, winners and the other scalar fields. Nothing from state.rounds, state.round or state.clapOff reaches the client. The remote side can now create and manage rounds, so a client needs to read them back. I'll build a rounds array where each entry has a name and a done flag. I'll also add a clapOff value: when state.clapOff holds something, it is an object with the round and the list of names, each converted with brio::toQString. Otherwise it stays as a null QJsonValue.

I only insert round, rounds and clapOff when state.rounds is not empty. That keeps the payload the same for shows that never use rounds, and older clients that expect the plain shape keep working. It means the object can no longer be const. I considered always emitting an empty array, but that would change existing output for no benefit. Tests should check three things: the fields are absent when there are no rounds, clapOff is null when no clap-off is running, and the clap-off names appear in the order they were held.